Two behaviours of the card store have no tests. First, a capture can be cut after its record and the first three bytes of misc settings land but before its customer info is written, and then another writer changes misc settings. The card must still report an interrupted write in section 6, not accept the mixed state. Second, record sequence numbers wrap, and choosing the newest record across a wrap or at exactly half the sequence space needs a pinned rule so future changes cannot break it quietly.

The history table in this test file drives each case through a sequence of cuts and writes, then checks the final verdict string. It already covers cuts around a capture, for example one that ends "card valid". It does not cover a capture that is cut partway into misc settings and then followed by an ordinary writer touching misc. That is the risky case. The later writer rewrites misc settings, probably with fresh checksums, and so it could hide that customer info still holds what the earlier cut between the pages left. I want a history that first cuts customer info at kBetweenThePages. It then builds a configuration that differs in cli_timeout, updates all its checksums, and runs capture with a cut at cardlib::kSlotSize + 3, which is the record plus three bytes. After that, other_writer sets cli_timeout again. The expected verdict is "card invalid: write interrupted in section 6". Section 6 is probably customer info, but I should check the numbering before I trust that.

The second gap is in how cardlib::newest_record orders records. Sequences are 16 bits and wrap around. One record counts as newer than another when it lies less than half the sequence space after it. When two records are exactly half apart, neither is newer, and the first slot's record stands.

The test encodes records that carry only a sequence, places them in consecutive slots of kSlotSize, and asks for the winning slot. The cases are a run across the wrap (0xFFFE through 0x0001 should pick slot 3), a gap of 0x7FFF (the later slot wins), and a gap of 0x8000 in both orders (slot 0 wins each time). The last pair pins the tie rule from both directions, so that neither an unsigned comparison nor a signed one that treats the midpoint unevenly can slip through.